When a response carries a Content-Length, each body decoder reserves text for the whole declared length before any bytes arrive. That amount is capped only by the per-response bound and the overall body limit. A server that claims a huge length and then sends little or nothing still makes us commit a large allocation up front. The reservation a Content-Length triggers should be held to a modest fixed ceiling, so a false length costs nothing. Bodies that really are bigger should keep working and grow as a body without a length does today.

Today all three decoders, Latin1Decoder, Utf8Decoder and IconvDecoder, handle expect(length) by reserving TextOut space for Believed(length, bound_). Believed takes the smallest of the declared length, the bound and limits::kMaxBodyBytes. So the only things that stop a Content-Length-driven reservation are the caller's bound and the global body maximum. A length header costs the sender nothing to lie about, yet we reserve for it eagerly, and the bound can be large. IconvDecoder reserves even more, converting the byte count to code units via unitsFor and adding kRoom.

The fix I want is a separate, smaller ceiling that applies only to the up-front reservation, not to how much body we accept. I'll add a helper, Claimed, that first clamps the length to limits::kMaxBodyReserve and then passes that through Believed, so the bound and kMaxBodyBytes still apply. That new constant has to exist in the limits header, which I still need to check and edit, and it should sit well below kMaxBodyBytes. I considered lowering kMaxBodyBytes or shrinking the bound instead. Either would cap how large a real body can be, not just how much we commit before seeing data, so they solve the wrong problem. Keeping Believed unchanged also matters because the constructors use Believed(bound, bound) to size TextOut's growth policy, and that should stay as it is.

Past the reserve, a body keeps working without extra handling. TextOut's own growth covers it: it starts small, then takes the most the body may need at once where untouched memory is free, or else doubles and copies. The class comment needs to say that a Content-Length reserves only up to the ceiling and that beyond it the text grows like a length-less body. For IconvDecoder the clamp applies before unitsFor, so the ceiling is in body bytes, consistent with the others.

Tests should pin down three things. First, a Content-Length far above kMaxBodyReserve reserves no more than the ceiling allows, checked through capacity or an allocation hook if one exists. Second, a body truly longer than the reserve still decodes completely and correctly. Third, a length below the reserve still reserves the whole text, so short bodies are not reallocated.